The tune panel and the Pegasus file reader disagree about which frequencies are valid. The panel accepts any finite value above 0 up to 100000 MHz. The Pegasus reader accepts any number at all, including 0, negatives, or values that single precision cannot hold. Rig control should use one frequency range everywhere, so that a bad value is refused consistently.

Today the panel's header defines TuneMaxMhz as a bare 100000. Its isUsableMhz checks for a finite value above 0 and at most TuneMaxMhz. Separately, ReadPegasusFile takes any number from item 1 and casts it straight to float. A value of 0, a negative, or one too large for float goes through unchecked. The cause is that the rule lives only in the panel, and every other path into rig control has its own idea or none. Rather than copying the panel's check into the Pegasus reader, I'll put the range next to the other frequency helpers in the rig numbers header, as a maximum constant plus a single predicate. The panel's TuneMaxMhz then aliases it, isUsableMhz delegates to it, and the Pegasus reader refuses whatever fails it.

One edge matters. A double can be above 0 yet become 0 once converted to float, because it is too small. So the predicate also requires float(mhz) > 0. This slightly narrows what the panel accepts today, which I think is right, since the radio gets a float. Tests should cover the boundaries: 0, a negative, exactly the maximum, just above it, infinity, NaN, and a tiny positive that rounds to 0 in float. For the Pegasus file, a rejected frequency should leave the frequency and mode untouched, because the reader returns before reading the mode. The reader's header comment needs updating to say this.